The fault-injecting test server's redirect and mid-answer-close faults do not behave the way the tests need. A redirect must make the client repost the same request body. A mid-answer close must hit the client while it is reading a body that has clearly started but is unfinished. The aim is for these fault paths to be tested reliably.

Right now kRedirect answers with a 302 to the same path. The client is supposed to post again, and the fault does not repeat on the second try. The trouble is that 302 allows a client to switch a POST to a GET and drop the body, so a SOAP client may never repost the request at all. A 307 requires the method and body to be kept, which is what the test relies on. kCloseMidAnswer sends headers and "part of the answer" and then closes. It is unclear how the client is meant to see that as truncated. Sending the first half of the answer chunked and closing before the terminating chunk makes the cut easy to detect. It also keeps this fault separate from kCutAt, which keeps Content-Length.

I need to update the server code that emits these faults so it matches the comments. "Half" on an odd-length answer needs a fixed rounding rule. Tests should check that the client reposts the original body after the 307. They should also check that the client reports an incomplete chunked answer rather than treating half a body as complete.